The engine class still carries the routines that load plain text into the formula grid and the table grid. Text loading is an editing and formatting concern, not engine logic. It should live with the rest of the editing code so the engine keeps only state and evaluation, with no change in behaviour.

Today `Engine::SetFormulaText` blanks `FormulaGrid` and copies characters in. A newline starts the next row at column 0, and a line reaching `kGridCols` wraps onto the next row. It returns false as soon as a character would land at or past `kGridRows`. `Engine::SetTableText` blanks `TableGrid` the same way, but it does not wrap: a line at `kTableLines` or a column at `kTableCols` makes it return false. In both, a failed load leaves the grid partly filled. A trailing newline on the last row still returns true, because the bounds check only runs when a character is stored. I want to keep every one of these quirks exactly when the logic moves out of the engine, including the difference between wrapping and rejecting.

Taking the definitions out of this file means the declarations in the engine header have to go as well. Every caller needs a look so it uses the relocated routines, and the build must not keep any stale reference. Tests should pin down the edge cases: newline handling, wrapping of formula lines at `kGridCols`, a false result on row overflow, rejection of over-long table lines, the partial-fill state after a failure, and the trailing-newline case.